The song position query can only report the row leaving the speaker at this moment. Anything that has to react to the music in time, such as the intro's visuals, gets that row too late, because drawing takes time of its own. I want to be able to ask which order and row will be heard a given number of milliseconds from now, and get a sensible answer even when the device stalls or the question comes before the buffer is handed over. A lead of zero must behave exactly as today, and the mixed sound must not change.

Today `audio_position_heard_frame` takes the time since the last buffer was handed over and converts it to frames at the frame rate. It caps that count at the buffer's length, adds it to the buffer's first frame and subtracts the device latency. `audio_position_now` passes that frame to `audio_position_word_at`. The cap at the buffer's end is what holds the position still when the device stalls. Before any buffer is handed over, `read_buffer_clock` fails and the answer is -1, which maps to the start position.

The obvious way to look ahead is for the caller to pass `now_ns + lead`. That fails because of the same cap. Once the clock is near the end of the buffer, the extra time is clipped off, so the lead disappears exactly when the next buffer is late. A stalled device would give the same row with or without a lead, and visuals would fall back to running late. So I am adding a `lead_ns` parameter to both functions. The elapsed time is measured to `now_ns + lead_ns`, and the cap moves to the buffer's frames plus the lead converted to frames. A stalled device then holds one lead past the last sound handed over instead of snapping back to it.

The frames that lie past the buffer's end are ones the audio thread has already mixed and logged as chunks. That is why the position they map to is meaningful. If the query reaches past the last chunk mixed, `audio_position_word_at` already answers with the newest logged position. The player should probably keep at least the lead's worth mixed ahead, up to some cap, without changing the sound. That belongs to the player and its disk playback tests, which also need to reset the lead in teardown so one test cannot leak it into the next.

Edge cases. A negative lead counts as zero, so nobody can look into the past through this parameter. A question asked before the hand-over, about a moment after it, has to count from the hand-over, so the elapsed time is clamped at zero against `at_ns` rather than `now_ns`. The seconds-and-remainder conversion guards against overflow on long stalls, and the lead now needs the same conversion. I will move it into a small helper and use it for both. Latency is still subtracted at the end, unchanged.

The header comment needs rewording so that "now" reads as "now, or a lead later". The cap should be described as "never more than the lead past the last buffer's end". Every caller of the two functions needs the extra argument, and existing callers can pass 0 to keep today's behaviour.

The tests should pin down several things. Every existing case should still give the same frame with a lead of zero. Looking ahead should move exactly the lead's frames: 80 ms is 3528 frames at the test rate, since 10 ms is 441. A query before the hand-over about a time after it should count from the hand-over, and one about a time before it should return the first frame. A stall should hold at the buffer's end plus the lead, and a negative lead should behave like none. At the word level, with one buffer of latency, row 1 (which starts at frame 5292) should appear 5 ms early, and row 2 should appear 120 ms ahead while the buffer is still playing. A lead beyond the last chunk mixed should give that chunk's row. Before anything is heard, the start position should hold whatever the lead.